When the working database is damaged, the program still starts as if nothing were wrong. Every window then fails on it, and the upgrade is tried again at each start. The program should stop before any window opens and say plainly that the database is damaged and was left untouched. If an earlier upgrade kept a backup, the message should also name the newest backup by the C: path the user knows, so the user can put it back. The backup-failure message during an upgrade should use that same C: form, not the host path.

Today `rutaCopiaSeguridad` works out the backup name. It turns the Windows name `kRutaCopiaSeguridad` into a host path at once, then tries ".mdb", then 1, 2 and so on, and returns the first free host path. Only `migrar` uses it. When the copy fails, it reports `QDir::toNativeSeparators(copia)`, which is a path on the host. That path means nothing to a user who thinks in "C:\..." names. The start-up check for a damaged database now needs the opposite answer, the last backup that exists, and nothing here can give it.

I will split the work in two. `nombreCopiaSeguridad(n)` builds the n-th Windows name: no number for 0, and the number itself after that. `copiasDeSeguridad()` counts names while `platform::hostPath` of each one exists. The next free name is then `nombreCopiaSeguridad(copiasDeSeguridad())`, and the newest backup is the one at the count minus one. I will expose that as `UltimaCopiaDeSeguridad()` outside the anonymous namespace. Keeping the names in Windows form means the host translation happens only where files are touched: the copy and `setPermissions` in `migrar`, and the existence check. The error text can then show `copia` as it is. Counting stops at the first gap, the same rule used to choose a free name, so "last" means the highest-numbered name before that first gap. With no backups the function returns an empty string, and the caller leaves out the extra sentence.

The start form probably needs a matching check that opens `RutaBD` and reacts only to the damaged error code. Its header also needs the new declaration. Tests should cover these cases. A random-bytes database stops the start with the damaged message, is left byte for byte as it was, and no upgrade runs. With backups present, the message names the last one in C: form.